On the entry screen, a screen reader finds controls it cannot name. The name and school fields, and the round buttons for starting, the tutor and leaving, have captions beside them that are not tied to them. The file-number field and the search button have no text at all. Blind applicants cannot tell what each control is for. Each control should be announced by a meaningful name.

Right now the TFEntrada constructor sets the tab order and calls EntraSinSeleccionar on edtFicha and edtNombre. Nothing links the visible captions to their controls. Qt only draws lblNombre, lblCarrera, lblContinuar, LblTutor and lblSalir next to their widgets, so a screen reader probably gets an empty name for edtNombre and the buttons. edtFicha and BtnBusca have no caption on screen at all. Where a caption exists, I'd rather use setBuddy than copy its text into setAccessibleName. With a buddy, the announced name follows the caption when it changes at runtime. The Salir caption, for example, reads "Cancelar" during a registration. The two controls without captions get fixed names: "Número de ficha" and "Buscar".

The test should walk the accessible tree after a search, with a name typed and a school picked. It should check that edtFicha is editable text named "Número de ficha" and that edtNombre takes the lblNombre text. It should check the round buttons' names as they read then, "Registrar" and "Cancelar". The combo box is read by its current choice, so its value should be the school's name, not a code, and its single Label relation should point to lblCarrera.